Resetting a message window or a path point today means clearing each field by hand in ResetWindow and ResetPathPoint. Those lists repeat the defaults already written where the fields are declared, and they can drift apart: a field added later can be missed by the reset, and a changed default has to be edited in two places. I want each reset to restore the per-use fields to exactly their declared defaults, from one source. The fields a reset deliberately keeps must stay as they are, including the window's state, size and font settings and the path point's id and file time.

ResetWindow calls InitObject and then assigns defaults one by one. It zeroes the first byte of subText, clears text and sprites, sets the margins to 8, drawOrder to -1, kind to kPlaneWindow, lineSpacing to 4, subFontSize to 16 and the colours to 0xFFFFFF. Every one of those values also appears as a member initializer in MessageWindow. ResetPathPoint does the same for label, the scripts, fileName, operands, triggerCommand, onCurve, active, next and prev. The duplication is the real problem: nothing ties a new field to its reset.

My plan is to move the reset-together fields into a plain base struct that holds the initializers, and to reset by assigning a default-constructed value to that base subobject. Explicit per-field reset code, or a full object reassignment, would not work as well. PathPoint deletes its copy assignment, and the display object part has its own InitObject. The fields that must survive the reset stay in the derived class with a comment saying so. For the window those are state, style, fontSize, the faces, anchors, cursorTexture, displayTime, width and height, with the font still set through SetWindowFont and CopyBounded. For the path point they are id and fileTime.

There are some edge cases. The display object seems to have its own `text`, so with two bases the unqualified name becomes ambiguous, and I need a using-declaration to keep it meaning the window's text. subText now gets fully zeroed instead of having only its first byte cleared, which is harmless. Assigning a fresh vector drops sprites' capacity as well as its contents. The raw pointers are probably not owned there, but that is worth checking. The member order changes, so any code relying on field layout or offsets needs a look. A test should put non-default values into every field, reset, and check that each reset field equals its declared default while the kept fields keep their values.